The print-shop PDF export only ever writes the front of each card. A card with a back side has no way to get that back into the file, so anyone who orders double-sided cards from a print shop has to put the backs together by hand. The export should let the user choose the fronts only, the backs only, or both. With both, each card's back should come on the page right after its front, with the same bleed and crop marks. For a mail-merged run, each card's back should carry that same card's record.

Right now PrintPages builds one page per card, and a merged run gives one card per merge record. For each page it sets the merge record on the front panel only. It draws the bleed from a card picture, calls run.PrintCardFace at the card offset, and adds crop marks when there is room for them. Nothing in this path looks at a back side. PrintCardFace had no way to print a back until now. It now takes a back flag and picks FBackBackground and FSettings.BackPanel, printing no objects when there is no back panel. So the export side just needs to ask for the right faces.

I'll pass the chosen sides into PrintPages from ExportForPrintShop, taking them from options.Sides, which the dialog now fills from its new sides combo. I'll turn that choice into a short list of faces up front: false for the front unless it's back-only, and true for the back unless it's front-only. For each card I loop over that list. That gives front-then-back ordering for Both with almost no branching. I could have written two whole passes, all the fronts and then all the backs. But the dialog text promises that each back follows its front on the next page, and a print shop expects the pages to alternate like that.

Page breaks used to depend on n > 0. With several faces per card, that index no longer tells me whether a page is the first one, so a first flag goes with it, and NewPage is called before every page except the first. The abort check stays on the outer card loop. The merge record must now go to the back panel too, so that merged fields on the back match the card. I do this for both designs before drawing either face, and skip the back when settings.BackPanel is null. The back panel also has to be in printing mode while it draws, like the front. So I hold an optional TPanelPrinting for it alongside the front's guard.

For the bleed to show the back's edge colours, DrawCardPicture needs the same face flag. I'll add that parameter and probably make it default to the front, which its other callers still need a look for. A back-only or both export with no back panel should still give pages that show just the back background, without objects. This matches what PrintCardFace now does.

Tests should check the page count: cards × 1 for front or back, and cards × 2 for both. With both, they should check that the pages alternate front then back. They should also check that in a merged run each back shows its own record, and that with crop marks on, every page gets them, the backs included. A front-only export should come out the same as today's output.